The package's own top-level Python API (PCD and other file formats, filters and sampling, plane and cluster segmentation, cloud-to-cloud and cloud-to-mesh distances, covariances and generalized ICP) has no home in the compiled extension beyond the specified `nubiro.cpu.pybind` tree. It should be reachable from Python as the private module `nubiro._native`, sharing the same binary's types without copying clouds. The test hooks for the voxel map should also use names that match what the map is.

Today the module header declares the constants and adders for the specified tree (utility, io, registration, root) plus the private `_internal` hooks. Anything the package wants to expose beyond that tree has nowhere to go. A separate extension would carry its own class registry, so a PointCloud built on one side would be a different type on the other and would have to be copied. Making a second module in the same `init()` avoids that. Both modules then share one registry, one NumPy table and one worker pool. I add a `kNative` constant, "nubiro._native", and five adders, one per source file: formats, filters, segmentation, measure and align. `init` calls the five adders and enters the module in `sys.modules` only. It is deliberately not set as an attribute of the specified root module, unlike `_internal`, which stays reachable on the root.

Alongside this, the core voxel map header is now `voxel_map.hpp` with type `VoxelMap`. So `add_internal_stdhash` becomes `add_internal_voxel_map`, and its Python hooks become `voxel_map_*`. Likewise `stdsort_order` becomes `fixed_sort_order`. The tests calling those names need updating. A test should check three things. `import nubiro._native` works. The root module has no `_native` attribute. A PointCloud returned by a native function is an instance of the same class as in the specified tree.